In a network game whose clock is stopped, messages from the other players sometimes never show up. If the mouse cursor rests on the toolbar, or no mouse event has happened since the mission opened, the game stops reading its session while idle. A start request, a chat line or a stop from the other side then stays unread, and a lost link goes unnoticed. While the clock stands, the session should be read on every idle step, wherever the cursor is. Otherwise the game can appear hung and the players' copies drift apart.

IdleStep does two jobs in one body. First it runs the edge auto-scroll of the map, then, when m_bMultiplayer is set, m_pSession exists and the clock is not running, it calls ProcessMessages. A failed call goes to EndMissionOfLostLink and returns FALSE. The auto-scroll part bails out early with return TRUE in three places: when there is no usable view (missing, not a window, or disabled), when GetLastCursorPos fails because no mouse event has arrived yet, and when the cursor lies inside the first control bar's rectangle. Each of these returns also skips the session read at the end, so the stopped multiplayer game stops hearing its peer exactly in those ordinary situations.

I could flip each early return into a nested condition, but that makes the scroll logic harder to read and leaves the same trap for whoever adds the next early exit. It is cleaner to move the auto-scroll into its own private void helper, AutoScrollStep, where the early exits can stay as plain returns. IdleStep then calls it first and runs the session read afterwards, under its own condition, whatever the scroll did. It keeps returning FALSE only on a lost link and TRUE otherwise. The header comment on IdleStep should say the messages are read wherever the cursor rests, and the helper needs a declaration. The scroll behaviour itself, including the hold counter clamp and the tree auto-scroll, stays as it is.

Reading messages while stopped is only useful if what they carry becomes visible. The unit-record capture and the stopped-loop finish are being changed alongside so that records are applied and redrawn while the clock stands. The relayed-copy test should now rely only on what the game holds. It should pin down that a copy whose cursor never moved, or sits on the toolbar, still receives the other side's start, stop and records. Once both clocks stand, each copy's picture of the other side should match what the other side holds.